Firmware transfers to the printer are slow. The host sends one data block, waits for the printer's answer, and only then sends the next. Every block therefore costs a full round trip, and large images take much longer than the link needs. The host should keep several blocks in flight and read the answers as they come back in order. It must still resend damaged blocks and stop on refusals. Per-block work on the host should also get cheaper, so building and checksumming frames does not become the new bottleneck.

Right now `dataBlock` builds each block as a fresh frame. It appends the header, sequence and length, then copies the payload in and appends a CRC that `crc32Of` computes through zlib in chunks of at most 1<<30 bytes. The sender reads one block into a scratch buffer, copies it into a new frame, and blocks on the answer before moving on. With a window of in-flight blocks, that per-block allocation and copy adds up. I want the sender to keep a ring of reusable frames and read file data straight into each frame's payload.

So I am replacing `dataBlock` with two steps. `beginDataBlock` resizes the frame to 7 + size + 4, writes the 0x1D 0xF8 0x44 head plus the little-endian sequence and 16-bit length, and returns a pointer to the payload at offset 7. `sealDataBlock` then infers the size from frame.size() - 11 and writes the CRC little-endian after the payload. Reusing the vector means `resize` keeps its capacity across blocks. I am also switching the CRC to libdeflate's `libdeflate_crc32`, which takes a size_t directly, so the chunking loop goes away. The receiver's `crcOf` moves to libdeflate too, so both sides agree.

A test should pin down that a begun-and-sealed block matches the old layout byte for byte, including a short final block. It should check that a reused frame shrinking from a full block to a smaller one carries the correct length and CRC. It should also confirm that libdeflate's CRC matches the previous zlib values.